Text that the ban list cannot hold is made fit for it in three different ways across the program. The team folder turns a character beyond 16 bits (an emoji, say) into two '?' and can cut such a character in half at the length limit. The server-file importer also splits these characters and never cuts long text. The AmxBans importer handles them but never cuts either. Every path that writes text to the ban list should give the same result: one '?' per character the file cannot hold, and long text cut at the limit without splitting a character.

Today the team folder's FileText first tries CheckText. If that fails, it takes the first BanStore::MaxTextLength QChars and checks each QChar alone. A surrogate pair therefore becomes two '?', and the cut can leave a lone high surrogate. The server-file importer's Storable walks QChars the same way and only checks characters, not length. The AmxBans Storable steps over surrogate pairs correctly but also never cuts. Three helpers with three behaviours is the root cause. The teamstate reload in TeamFolder::Load also matters: it compares a stored text against the converted form of the agreed one to tell a '?' substitution from a real edit. So whatever Save writes, Load has to reproduce exactly.

I'd put one function on BanStore, since the store owns the encoding and the limit: HoldableText(text, bool* changed = nullptr). It returns the text unchanged when CheckText accepts it. Otherwise it sets changed, cuts at MaxTextLength and steps back one when the last kept unit is a high surrogate. It then checks whole characters, pairs included, and writes one '?' for each it rejects. The optional flag keeps the AmxBans mapping able to report nameChanged and commentChanged. All three call sites, and the Save and Load uses in the team folder, then share one definition, so they cannot drift apart again. Adding the cut to the importers is a real change in behaviour, but text over the limit would probably be refused at write time anyway.

The tests should pin down several cases. Windows-1251 keeps Cyrillic. Ni?o?x comes out with one '?' per rejected BMP character. A character beyond 16 bits gives a single '?'. Long text is cut exactly at the limit. In UTF-8, a pair straddling the limit is dropped whole. UTF-8 keeps everything. changed is set exactly when the output differs, and CheckText accepts every result.